Reading an image's Metadata stream today decodes it to whatever size the stream expands to, with no way for the caller to cap it. A damaged or hostile stream can inflate hugely. Callers should be able to set a byte ceiling so such a read fails instead of growing without bound.

Right now folmera_page_image_ctm resolves the Meta object, checks that it is a stream, and hands it to read_pdf_stream with no bound. The stream reader is getting an optional limit, and its buffer sink will refuse writes that would push the fill past it. So the fix here is just to accept a limit and pass it through. I default it to 0 in the declaration so existing callers compile unchanged. Whether 0 means "no limit" depends on how read_pdf_stream maps it to the sink's limit, and I still need to check that. I won't add a separate size check after decoding, because that would only fire after the memory is already spent. The comment in the header should say a too-long stream fails once it passes the limit.

The implementation signature has to match the new declaration. A test should cover three cases: a Metadata stream that decodes past a small limit fails, one at or under the limit succeeds, and calling with no limit behaves as before. After a failure, metadata should stay null and size zero, since both are cleared on entry.